A job that needs its sound decoded first runs the decoder to a file, then the encoder, so time and disk are spent twice. When the sound cannot be decoded, the job should still produce output. Decode and encode should overlap where possible, and the job should degrade gracefully.

Today RunJob runs the sound decoder when asked and waits for it. Only then does it start the encoder, then the check that gives the partial output its final name or removes it. The decoded file is removed at the end. Running the steps in series means the encoder sits idle through the whole decode, and a full decoded file has to sit on disk. I want the decoder to write into a pipe that the encoder reads at the same time. Where no pipe can be made beside the output, probably because the filesystem there has no FIFOs, I fall back to the current order through a file. If decoding fails outright, I run the encoder alone on the source instead of failing the job.

Cleanup has to remove whichever was made, the pipe or the file. Both processes need supervision together. If the encoder dies, the decoder must not hang on a full pipe, and if the decoder dies partway, the encoder's output must still go through the whole-AVI check. Tests should cover the pipe path, the fallback when no pipe can be made, the source-only path, and that no pipe or file is left behind.